The Window menu's "アイコンの整列" (Arrange Icons) does nothing today. If a user minimises a few album windows and drags their title bars around the window area, choosing the command leaves them where they are. It should gather every minimised album window into rows along the bottom of the window area, left to right in window order, wrapping upwards when a row is full.

The Help menu also offers "トピックの検索", a topic index that only opens the same manual as "マニュアル". That item should go.

In runApplicationCommand, kArrangeIcons returns true with nothing behind it. The comment there says the MDI area keeps minimised windows in a row itself. That only holds until the user moves one. A minimised QMdiSubWindow can be dragged anywhere, and QMdiArea has no call that puts icons back. So I'll lay them out myself: collect the visible, minimised sub-windows in subWindowList order, then move each one to a computed spot in the viewport.

I'll put the geometry in the window layout module next to tiledSideBySide, as a pure iconRows(area, icon, count). The frame takes the icon size from the first minimised window. It fits floor(width / iconWidth) icons per row, with at least one so a narrow area still works. Row n sits at height − (n+1)·iconHeight. A zero-sized icon or a count of zero gives an empty list, and the frame then does nothing. I considered doing the arithmetic inline in the frame, but a pure function can be unit-tested without a widget. That matches how Tile is already built. When I index the boxes in the frame loop I'll bound it by both lists' sizes.

The kHelpIndex case currently falls through to openManual, so it duplicates "マニュアル". I'll remove the constant, its CommandInfo entry and its menu item, and leave a note that the manual is one short PDF.

For tests, a unit test on iconRows should cover several things: the first icon at the bottom-left, a full row wrapping upward, a narrow area forcing one icon per row, and a zero width giving nothing. A frame test should minimise two albums, drag one away, then run the command. It checks that the first window's bottom edge meets the viewport bottom at x 0, and that the second sits beside it.